Every list and editor that lets a user lock documents decides on its own who may unlock them, and the rules disagree. The consignment list looks only at the group the user logged in under. The invoice side looks only at whether the user belongs to the accountants' group. A user in UCETNI who logs in under another group, such as DISPECER, can get different answers on different screens. I want one rule, used everywhere.

There are two separate checks today. TsZasilkyForm::mayUnlock(user, role) allows sysdba, Administrator and anyone whose login role is "ucetni", and refuses a DISPECER or a user with no group. A free mayUnlock(user, member) beside the invoice payment-state and lockStatement helpers takes a membership flag instead of a role: sysdba and Administrator pass, and EVA passes only when the flag is true. So the consignment list has no idea of membership, and the invoice side ignores the login role. I'll replace both with one function, mayUnlockDocument(user, role, member), in a shared framework/documents/DocumentLock.h, and point every locking list and editor at it. Patching TsZasilkyForm to also take a membership flag would just leave two copies to drift apart again.

The consignment test for TsZasilkyForm::mayUnlock and the asserts next to lockStatement go away. The lockStatement checks themselves stay. The rule then gets one data-driven test in the document-store tests. It covers lowercase "sysdba" and "Administrator" with no group. It checks that a UCETNI member logged in as DISPECER may unlock, and that a member logged in under the lowercase role "ucetni" may too. It also checks that a DISPECER non-member and a user with no group are refused. I still need to find every caller of the two old functions and make sure each one can supply both the role and the membership flag.